The publishing tool keeps its own private copy of the code that reads a built resource pack back, just as it does for the manifest and for entry-name checks. These copies can drift from what the launcher accepts, so a pack that passes the tool's own check could still fail or read differently in the launcher. I want the publishing side to stop carrying a separate reader for resource packs. Anything that checks a freshly built pack should read it through the same logic the launcher uses, so that "verified" means "the launcher will load it".

Today ReadResourcePackImage parses the uncompressed image itself. It reads little-endian header words at offsets 0, 8, 12, 16 and 20 through the local GetLe32 helper and compares the first against kResourcePackMark. It rejects a count whose count × 4 exceeds the image size. It then walks length-prefixed UTF-16LE names, refusing odd lengths and names that run past the end, and reads per-entry offsets and sizes from two tables, checking that offset plus size stays inside the image. GetLe32 exists only to serve that reader, while PutLe32 stays for the builder.

The trouble is that this is a second implementation of the format, and the launcher probably has its own. Any small mismatch in bounds, name decoding or mark handling makes the tool's self-check say nothing about what the launcher will actually do. The same split is being closed for the manifest, where the verifier's rapidxml parser gives way to the launcher's manifest reader, and for name validation and case folding, which move to the shared entry-name helpers. I could tighten this reader to match the launcher's line by line, but that keeps two copies to maintain. So I am removing the reader and its helper and leaving BuildResourcePackImage and BuildResourcePack as they are.

What has to follow: the declaration of ReadResourcePackImage, and probably ResourcePackEntryView, must leave the header. Every caller, likely in the verifier and in tests, must switch to the launcher's pack reader, and I still need to check what that reader is called and what it returns. Tests should pin a round trip: a pack from BuildResourcePack, decompressed and read by the shared reader, gives back the same names, including non-ASCII ones, plus the same offsets, sizes and bytes. Truncated headers, a wrong mark and out-of-range table entries should still be rejected, now by the launcher's code.